Escape does not reliably close what floats over the creator window. The Insert popover and the shape chooser reached from it should both close on Escape, so a keyboard user can back out of either without the mouse. Today any sheet-like panel that shows a close button grabs Escape, even when its owner wants Escape for the page inside it. Whether Escape closes a panel should be the owner's choice, and only while the panel shows a close button. The creator's shape chooser should opt in. The end-to-end menus test should cover both cases.

Right now `SheetLikePanelViewController::loadView` makes a `closeOnEscape` QShortcut whose enabled state follows `m_closeEnabled` alone, and `setEnableCloseButton` toggles the shortcut the same way. So every panel with a close button swallows Escape. A panel that hosts a page with its own use for Escape cannot keep it except by hiding the close button. On the other side, I have no end-to-end check that the creator's shape chooser actually closes on Escape. The `MenusRoad` test opens Insert only once and goes straight to the text row.

I want a second condition the owner sets, held next to `m_closeEnabled`. The shortcut is enabled only when both are true. A central `updateEscape` helper keeps `loadView`, `setEnableCloseButton` and the new setter agreeing. Another option would be for each page to eat Escape itself, but then every page has to know about the panel's shortcut. A per-owner flag keeps that decision with whoever builds the panel. The activated handler still checks that the close button exists and is visible, so the old "no close button, no close" rule stays.

Order matters. An owner may set the flag before the view is loaded, so `updateEscape` should do nothing until then, and `loadView` should read both flags when it builds the shortcut. I have not settled the default yet. Whatever it is, the creator code that opens the shape chooser probably has to opt in, and that call site still needs a look. Every other owner of a sheet-like panel needs checking too, so that none quietly loses or gains Escape.

For tests, the `FloatingWindowCloser` unit test should opt in and confirm Escape does nothing without a close button. It should then confirm one close once the button shows, and no further close after opting back out. In `MenusRoad` I'll move opening Insert into a lambda that waits for the popover's first cell to take focus. The flow: Escape should hide the popover. Reopen and press Down as many times as the shape cell's index, then Return, and wait for `window->sheetLikeViewController()` to be visible. Escape should then clear it within 5000 ms. Finally, reopen for the existing text-row path. The test names `SheetLikePanelViewController`'s view, so it will probably need that header included.